Opening a very long manual in the help window freezes the window while every line is laid out; with a million lines the window stops answering for a noticeable moment. The window should stay responsive while a long manual loads. End, Page Down and type-to-search should still land exactly where they would on a fully laid-out list, and the last line should become reachable by itself.

Right now frmHelp puts the manual into a plain QListView, which lays out all rows in one pass. A million rows in one go holds the window for about a tenth of a second. Batched layout mode spreads that work over the event loop, but it has a catch. Until the batches reach the end, the rows past them have no place. So End, Page Down or a keyboard search issued early would stop at the laid-out part or fail to scroll there. To handle that, I'll subclass the view, and wherever navigation depends on row positions (scrollTo and moveCursor), finish the layout first. I check whether the last row's rectForIndex is valid. If it is not, I switch to SinglePass, call doItemsLayout, and switch back to Batched. An empty model skips all of this.

The test builds a manual of 120,000 CRLF lines, more than one 50,000-row batch. It checks two things. First, End pressed right after opening makes the last index current, and that index intersects the viewport. Second, after reopening and only pumping events, the last row gets a valid rect within a bounded loop, and scrollToBottom shows it. The test also deletes the first window before reopening.